The command line can print a board's port option settings as a table with opt show, but nothing turns such a table back into an option image file. People want to edit the printed table, perhaps by hand, and get the same file the option window would save. A table it cannot read should be refused with the line at fault.

This header declares the shared command-line helpers and handlers. It offers ReadImageFile, which takes a whole 128-byte image and refuses any other length, plus WriteImageFile and the handlers PiShow through OptErase. Nothing here reads a free-form text file, and there is no handler that builds an option image from text. I'll declare an OptMake handler next to OptShow and register it in the kHandlers table. I'll also add a ReadTextFile helper that takes a maximum byte count. It can read maxBytes + 1 from the host, so an oversized file shows up and is refused rather than silently cut short.

OptMake will read the table, parse it against the report language, report any warnings, and then write the image to the output path. A parse error goes through TableFailure, which reports either the whole file or the line at fault. Tests should cover a missing port, a port given twice, an unknown port, a row with the wrong marks, and a pin that does not exist.